The slot machine keeps no record of a player's past play. Nothing shows how earlier paid spins, credit inserts or free-spin series went, so players cannot look back over their session. I want a per-player game history that is kept with the player's slot and that can be viewed on demand. Pressing H while nothing is running should open it, and so should a button in the options window.

Today the machine class exposes the pay table, the about box and the options window, but nothing about past play. The player record's texts hold only the screen size and the name; its numbers live in the machine state. To record history, I need hooks at the points where events happen. Credit insertion and takewin are easy because their values are at hand. The paid spin is harder: by the time settle runs, the bet has already left st_.bank. So I add creditbefore_ to the class and set it in runspin only when freespinmode is 0. settle then records the spin only when it is not a free spin.

I add two overloads of openhistory. The one with no arguments, used by the H key, refuses in the same states where OPTIONS is refused: while spinning, in free spins, during autoplay, with the double panel up, or while the window or btnoptions is disabled. In those cases it returns nullptr. The other overload comes from OptionsHost and parents the window to the options dialog, which is already modal, so it applies no guard. The H key should ignore auto-repeat and any modifier. Tests should check that a paid spin is recorded with the correct prior credit, that free spins are not recorded as paid spins, and that an H press is refused mid-spin.